The two desktop test harnesses, one for the shell's own tests and one for the desktop tests, each have their own copy of the same code. Each launches the test app with its own home folder and a quiet main page, then sends control ops and waits for the reply, runs scripts in a window, reads their values and polls expressions. The copies have already drifted: they report a failed script differently and wait for different lengths of time. I want one shared way to start and drive the app, so a fix made for one suite reaches the other. Each suite should keep its current behaviour.

Today DeskApp and DesktopApp each build HostOptions with KELTO_DESK_TEST_APP, the test pages and --main-page=__test__/blank.html. Each sets HOME to its folder and unsets the XDG config, data and state variables, and each waits up to 60 seconds for a "ready" line. Each then has its own op, eval, value and wait_until, matching replies by an incrementing id. They differ in small ways. DesktopApp adds NO_AT_BRIDGE, lets callers override env, can drop the quiet page for the real one, polls for 20 seconds, and returns only {"thrown"} when eval fails. DeskApp polls for 60 seconds by default and adds isString and evalError to a failed eval.

I'll move the launch and the op/eval/value/wait_until/send/wait_ready/pid plumbing into one base, AppControl. Its constructor takes the home path, extra env and whether to use the real main page, and it keeps host_ and the id counter. Both classes become thin subclasses. A free helper, or a shared object each class holds, would still need the host and counter passed around. Inheriting fits better, because callers already write app.eval(...) and app.pid().

Construction order is the edge case. DeskApp owns its TempDir, and the base needs the path before the base itself is built. I'll put the TempDir in a small DeskHome struct and inherit it privately before AppControl, so home_ exists when the base constructor runs. For DesktopApp I add NO_AT_BRIDGE with env.emplace, so a value the caller gives still wins, as the old override loop allowed. DesktopApp's 20-second poll stays as a wrapper that calls AppControl::wait_until with 20. DeskApp drops its own pid, and wait_exit in its destructor still uses the inherited host_. The shape of a failed eval needs care. Some tests probably check isString or evalError, so the shared eval should keep the richer shape, and I still need to confirm the desktop tests don't mind the extra keys.

The existing suites are the test. Both should start, eval and poll just as before. I also need to check a DesktopApp launched with MainPage::real, a restart that uses send and wait_ready, and an env that overrides NO_AT_BRIDGE.